Image.getSize never works in the desktop host. Every call to ImageLoader.getSize rejects with "Image.getSize is not available", even when the image is a local file or a data URI whose size could easily be read. Bundles that size a layout before the image loads get nothing back. getSize, and getSizeWithHeaders too, should resolve with the image's pixel size. When the size can't be read, the promise should reject with a useful message. Reading the size must not block the JS thread.

Today NativeImageSize builds a deferred promise and rejects it at once with a plain Error saying "Image.getSize is not available". The old comment says sizes only arrive with the load event. The host has no way to ask anyone for a size. What's missing is a hook in the render options that a renderer can fill in. The JS side should register a pending promise the same way other async host work does, with a protected resolve/reject pair stored under a new promise id. The answer then comes back through the host promise sink, so it can arrive from any thread.

I'll add an imageSize callback to RenderOptions taking a uri and a done(width, height, error) callback. Null means getSize rejects. An empty or non-string uri rejects too. Success resolves to a [width, height] array, and failure rejects with E_GET_SIZE_FAILURE and "Cannot read the size of <uri>: <error>". Resolving the promise directly on the JS thread would be simpler, but the real reader runs on a worker, so done has to be safe to call off-thread. Routing it through PromiseState handles that. The window's render port installs a reader that runs the platform header probe on a detached thread. In that probe the size-prepared handler records width and height, and sizeOnly makes the loader stop before it allocates pixels.

The test should answer from separate threads and join them. It should check three things: a resolved size, a rejection with the code and the full message, and getSizeWithHeaders giving an object with width and height. With no reader configured, it should check for a rejection rather than a hang.